The sample game's in-game menu pages come out of the asset tool as bare shapes: the main page shows five shaded bands and the options page shows slider tracks, but nothing says which band starts a new game or which track is the music volume. Anyone playing the sample has to guess. When the tool is given a TrueType font, the menu's pages should carry their words in that same face, for the main entries, the sliders and the subtitle switch. Without a font the pages stay blank as today. An unreadable font file should stop the tool with a clear message.

Today font_demo_assets writes every interface resource first, by calling BuildInterfaceResources(true). Only after that does it open the optional font, and it does so straight through FreeType under TARVEL_HAVE_FREETYPE. Rasterise takes an FT_Face and reads the slot's bitmap, bitmap_left, bitmap_top and advance.x >> 6 itself. The font only ever reaches the five glyph fonts. The menu pictures, built in BuildMenuPictures, have no way to receive it, so they can only be drawn without text.

To draw words on the main card and the options page, the menu code needs the same face, so the face has to exist before the interface resources are built and has to be passed down. I don't want FT_Face leaking into the menu-picture code and its header, and I don't want another #ifdef there. So I'm putting glyph rasterising behind a small GlyphFace class in tools/glyph_raster.h. It has Open, IsOpen, SetPixels and Render, where Render fills a Glyph with width, height, coverage, left, top and advanceX. The menu code then gets a DrawWords helper that uses it. BuildInterfaceResources and BuildMenuPictures each gain an optional GlyphFace* (default nullptr, so tests keep their calls), forward-declared in their headers. A null pointer means no words.

In this file the FreeType code goes away. I open the face before the resource loop, and if Open fails, main prints the error it reports and returns 1. Before, it said "cannot open", and only under FreeType. Without FreeType it used to warn and fall back to box fonts. Whatever GlyphFace does in such a build is its own business. If it can't open, the user now sees its error rather than a warning and box fonts. Rasterise now takes GlyphFace&. SetPixels can fail, and that becomes an error string instead of an ignored return. Coverage is read tightly packed, row length w, with no pitch. The advance is std::floor(advanceX), which needs <cmath>, and with a 26.6 source it matches the old shift. The font loop's fallback becomes a plain else: BuildGridFont runs only when no face is open, and an empty raster result is still an error. The error string moves out to main's scope so that both the open and the raster path can use it. The FT_Done calls go, since GlyphFace owns cleanup.

On the menu side, each main entry's word is laid along its band, at the band's slope, taken from the midpoints of the band's left and right edges. The hand covers 32 pixels either side of its marker, so the word is centred between the band's left end and the marker minus 36, and stays visible on hover. That needs marker positions per entry, and it needs the hand redrawn to point left, toward the word. The sliders use the names the game's script gives them (Music, Voices, Sounds, Gamma), plus a Subtitles switch, so the hint line and the page agree.

A test should check several things. BuildInterfaceResources(true) without a face still yields the same set of names. With a face, the main card differs from the blank one only away from the marker's 32-pixel reach, and the words are not covered by the hand's frames. Rasterise's glyph metrics should still match what the old FreeType path produced for the same font and size.